When the log file cannot be written (its path is taken by a folder, or its disk is full), the file logger raises an I/O error out of the logging call. It then turns itself off for the rest of the run. The error can reach whatever was logging and hide the real failure. Everything logged after the disk is freed is lost too. Instead, a line that cannot be written should be dropped alone, without raising and never half-written. The logger should try again at the next line. The first line that gets through should be preceded by a note giving how many lines were lost, the file and the system's reason.

Today a deleted log file is created again at the next line, and that case works. When the retry also fails, though, `Log` throws `EInOutError` and sets `Disabled`, and every later line is silently dropped. The existing test pins exactly that: the first failing line throws, `Disabled` becomes true, and the next one quietly disappears. A transient problem, such as a disk that fills and is freed again, therefore costs the whole rest of the log. Worse, the exception escapes into the caller. A migration step that fails and logs its error can have that error replaced by an I/O exception about the log, or by an error box.

One option the code suggests is to keep `Disabled` but swallow the exception. That stops the crash, but the log still stays dead after the disk is freed, which is the part users care about when they read the file afterwards. Another is to queue the failed lines in memory and flush them later. That can grow without bound during a long outage and replays stale lines out of order. I'd rather keep a count of lost lines and the last failure's reason. On the next line that can be written, I write a note first, in the form "N ligne(s) du journal perdue(s) : le fichier <path> n'a pas pu être écrit (<system message>)", then the line itself, and reset the count. In the prefixed format the note carries level 50. `LostLines` replaces `Disabled` as the thing tests check, and it should be back to 0 after a clean recreation.

The edge cases are mostly about the disk-full path. A write can succeed in part, leaving a truncated line in the file. A lost line must leave no fragment, and the file must keep exactly what it held before. So on a failed write I need to restore the file to its previous length, or write in a way that is all-or-nothing. The reason text should come from the system error, for example "Access is denied." or "There is not enough space on the disk.", not a fixed string. The note itself needs room too. If it cannot be written, the count must survive for the next attempt rather than being reset.

Anything that read `Disabled`, or caught `EInOutError` from a logging call, probably needs a look now that the logger neither raises nor turns off. The hub should also keep passing a line to the loggers after the file logger when the file write fails, since the step's error still has to reach the screen and the other loggers.

The tests should pin down several things. A failing line does not throw, and two such lines are counted as 2. After the path is usable again, the file holds the note followed by "two" and "three", in that order. On a real full disk, the earlier "one" line stays intact and no part of a lost line appears. Lines long enough to need fresh space on the disk make that last point meaningful.